The Fireworks sample is being reworked: each rocket now climbs as a single spark with a glowing trail and, where its path ends, spawns a burst object of its own colour. The Lottie export checks still assume the old shape, with one layer per drawn seed and every exported object present in the document as written. They need to accept trail copies, which are extra layers delayed behind their seed, and spawned bursts, which appear as objects in their own right. The quarter-pixel key accuracy and per-group look checks must keep protecting the samples.

The key-accuracy test exports each scene and reads the movie JSON. It then walks the document's objects alongside the exported layers and treats each layer's "ind" minus one as a seed index. It asserts that the index is below GetDrawnSeedCount and then compares position keys against the stage. That holds only while every layer is a seed and every exported object exists in the document. The new fireworks breaks both assumptions. With "trail" set, a rocket gets delayed copies of its seed layer. With "spawn", the bursts are drawn as objects where the rockets end, while the burst templates in the document sit on a point path.

For the object side, I want to compare against the document as the file sees it, not rebuild that logic inside the test. So I include the vector-plan header and ask BurstsAsObjects for a document in which the spawned bursts are real objects, evaluated at frame m_nLength - 1, probably so that every spawn has happened by then. It can return null when a scene spawns nothing, so I fall back to the scene itself. Everything after that reads from this doc pointer, including the "op" length check, which then compares against the substituted doc's m_nLength. Whether that always matches the scene's length still needs a look.

For the layer side, I decode "ind" minus one into a copy number and a seed index by integer division and modulo by the drawn seed count. The copy number may not exceed CObjectLook::Of(object).trailCopies; the bound is inclusive because copy zero is the seed itself. A layer should have a start time "st" greater than zero exactly when it is a copy. Copies have their seed's keys, only shifted later by their delay, so I skip them before marking the seed placed and comparing positions. Originals still fill the placed vector, so a missing seed is still caught.

The player test checks for a per-group look id. It used to find "l0g19" on the first rocket. The four rockets now come first and carry one spark each, so the first group-rich object is the first burst, the fifth object. The expectation becomes "l4g19", with a message saying it is the first burst's.